A block of ring values copied from the lanes can be pasted into the frame table, but not into the command tree. Pasting frames into the tree at the program should insert the copied block as whole frames, one per copied frame. Each frame carries the copied values, and every LED outside the block is 0. This lets lane work move into a program without retyping it.

Today `LaneBlock` can render itself as `tableText`, which builds one tab-separated line per frame over all the panel's LEDs. It fills the block's lanes and columns through `RingLanes::ledAt` and leaves every other LED at 0. That is good enough for the table. The tree, however, wants frames as values, not text to parse back. I'll factor the per-frame LED vectors out into `frameValues()`, which returns no frames for an empty block. `tableText` then just joins that result, so both consumers agree on which LED each lane cell lands on. I'd rather do that than have the tree paste parse `tableText`, which would be a needless round trip through strings. `CommandTreeView::pasteFrames` then probably needs to recognise the lane block's mime data and insert these frames. That still needs a look.

The existing test copies across two lanes and pastes into the table. I'll extend it to pin the tree side as well. With the program current in a `CommandTreeView` bound to the document's tree model and edits, `pasteFrames` should leave the program's outline ending in "frame 3, frame 0, frame 49:7". That shows the pasted frames follow the existing one, with the same values the table got.